Computing an elimination key for a candidate replays the whole elimination from the start, so each key costs the full sweep over the order, the equations and their bit rows. The search looks at many candidates that differ only a little from one it has already keyed, such as a few records swapped in the order or a status flipped, and it pays that full cost every time. I want keys for such near neighbours worked out from the earlier candidate. They must come out identical to the full computation, including the empty key when elimination fails.

Today `EliminationKey` copies `HoldBits`, clears a `used` flag per equation, and walks `order`. For each valid record whose status is not `notsub`, it checks that the record's variable still holds in its equation and that the equation is unused. It hashes the kind and the equation's row into a pair signature, ORs that row into every other unused equation holding the variable, clears the bit, mixes in each equation it rewrites, and marks the equation used. At the end the per-record signatures fold into an "e" plus hex string. Nothing survives between calls, so a neighbouring candidate repeats every step even when its first stretch of the order matches the last one.

I'll first pull the per-record step into a const member `Eliminate`, which returns false where the old code returned an empty key. The final fold becomes a static `KeyOf`, and `EliminationKey` is rebuilt from the two so the full path and the incremental path cannot drift apart. The loop over `f` may test the bit before `used[f]` and `f == e`, since the conditions are independent.

The incremental side is a trace object. On reset it runs the full elimination for a base (stat, order) and keeps every record's signature and the base key. Every `Every` positions it saves a snapshot of `holds` and `used`, taken before the record at that position is processed. To key a candidate, I find the first and last positions where the record or its status differs from the base. I restart from the snapshot at or below the first, starting from a copy of the base signatures, and replay forward, clearing each replayed record's signature to zero before eliminating. Once I am past the last difference and at a snapshot boundary, I compare the state with the base snapshot. If it matches, everything that follows is the base's own work, and the base signatures for those records are already right. Saving a snapshot at every position would make comparisons cheap but memory grow with order times width, so the interval is the trade-off. Diffing states without replaying wouldn't work, because a swap early on changes what later rows contain.

The edge cases need care. If the base failed, or the stat or order length differs from the base, I fall back to `EliminationKey`. A status change on a record that never appears in the order isn't caught by the position scan. So when no position differs, I return the base key only if `stat == BaseStat`, and otherwise work the key out in full. Invalid record numbers are skipped, as before. A failed `Eliminate` during replay returns the empty key, matching the full path. Records replayed as `notsub` must end with a zero signature, which is why I clear before the status check. Replaying the unchanged stretch between the snapshot and the first difference recomputes the same signatures, so starting from the base's copy is harmless.

Elsewhere, the header needs declarations for the `TSignature` alias, `Eliminate`, `KeyOf`, and the trace class with its `Every` constant. The trace reads `RecordItems`, `HoldBits` and `EqList`, so it probably needs friend access, which I still have to check against how the class exposes those. Any callers in the search that key neighbours in a loop should move to the trace, and that still needs a look.

The test should pin equality with the full computation on generated models. That covers the base itself, an exchanged order, and a stat with one record toggled between `sub` and `backsub` and another set to `notsub`, each keyed under both orders. It should also assert that the full key stays non-empty, so the comparisons mean something.